When the meter refuses to give a value, the reading protocol's value services describe the refusal inconsistently. A register read through LoadMeterValueScaled is always marked bad, even when the meter says it does not know the object or denies the read. The variant path does recognise an unknown object as not supported, but it marks a denied read as plain bad. A failed scaler read leaves the value tagged with our own wrapping error code, not the meter's answer. The wanted outcome has three parts. An unknown object reads "not supported" and a denied read reads "access denied" on both paths. The meter's answer is kept as the value's reason. A refused scaler carries the meter's own answer. This lets the readings view tell users plainly what the meter withheld.

Right now LoadMeterValueScaled calls SetBad with the result's error code for any non-data answer. LoadMeterValueVariant does a bit more: it maps C_ERC_DLMS_ObjectUndefined to SetNotSup and sends everything else to SetBad. As a result the two paths disagree. Neither path ever yields the access-denied status, and the readings page cannot tell "denied" apart from "broken". In the scaler branch, when LoadScaler fails, the code calls SetBad(pErr) with the whole error. The status then carries our own top code, not what the meter actually said.

I'll add one small helper in the anonymous namespace, next to ClassOf and HasScaler, and both services will call it. ObjectUndefined maps to SetNotSup and AccesDenied maps to SetAccDen. In both of those cases I then set BadReason to the answer explicitly, because those setters probably don't record a reason the way SetBad(code) does. Any other code goes to SetBad(code) unchanged. One helper is better than copying the variant's if/else into the scaled path and extending it in both places, because the two paths would drift apart again. For the scaler failure I'll pass pErr.GetLastSubCode() when pErr.IsDevError(), which is the meter's answer, and otherwise pErr.GetLastCode(). Here I keep SetBad on purpose: the register itself was read, and only its scaler was refused.

The test should cover three objects: one that is unknown, one that is denied, and one whose scaler read fails. It should check the status, BadReason and the display text ("Не поддерживается", "Доступ запрещён", and a bad "Ошибка: …" for the scaler case). It should check these through both LoadMeterValueScaled and LoadMeterValueVariant where they apply. GUI test helpers that build denied values must now use SetAccDen plus BadReason, so that they match what the services produce.